When a search is run with a bad regular expression, it just comes back empty. The user can't tell "nothing matched" apart from "the pattern was rejected". The same goes for an expression that gives up on some lines because it backtracks too much: a line may match yet not be listed, and nothing says so. The search engine should report why a pattern is invalid and list the files whose results may be incomplete. Both should clear when the query is emptied.

Right now `SearchEngine::search` runs `FileSearch::searchFile` or `searchRepository` in the background and posts only the result list back to `finish`. `finish` drops stale or cancelled tasks and publishes results and `m_isSearching`. So anything the matcher learns about why it found nothing is lost. Down in the per-file code, `searchOneFile` now returns hits together with a cut-short flag from `matcher.scan`. `appendResults` records the relative file name into a report when that flag is set. What's left is to pass a report through the engine. I'll make a local report in the background lambda and pass its address to either search call. `searchRepository` gets `FileSearch::defaultThreadCount()` explicitly so the report can follow it. Then I'll copy the report into the posted closure and into `finish`.

`finish` should publish two new properties. The first is `m_expressionError`: empty when the report has no error, otherwise "Invalid regular expression: " followed by the reason. The second is `m_cutShortFiles`. Publishing happens only after the cancellation/staleness check, so an old search can't overwrite the state of a newer one. The empty-query early return must also reset both, or an old error would linger. The header needs accessors, members and the new `finish` signature. A test should check three things: an invalid pattern sets the message with that prefix, a valid one clears it, and an empty query clears both the error and the cut-short list.